Stopping the hook can hang the daemon. When a queue's reader is told to stop, it keeps deciding packets until its socket has been quiet for a while. If traffic keeps arriving, it never stops. That happens when our chains could not be removed, or when a host rule of its own feeds our queue. The reader should still decide whatever the kernel is holding for it. But it should stop as soon as the kernel shows nothing waiting, and in any case within about a second. With several queues, the whole hook should stop within that bound, not one second per queue.

Today `drainAndStop` writes to `m_stopFd` and joins the reader thread. In `run`, once the stop descriptor fires, the loop polls only `m_fd`, with `kDrainQuietMilliseconds` (50) as the timeout. It returns only when `poll` reports nothing ready. So the only way out is a 50 ms gap in arrivals. A steady packet stream, for example from chains that `m_chains.remove` failed to delete, keeps the thread alive indefinitely. `join` then blocks unregistering, and with it the daemon. Quietness alone is also a weak signal. A short gap does not prove the kernel holds no packet still awaiting our verdict.

I want two exits. The first is when the socket is briefly quiet and the kernel's queue statistics show zero waiting. The second is a hard deadline, taken when the stop signal is first seen. When stopping begins I record `deadline = now + kDrainDeadline` (one second). Each pass computes the time left and returns if it is gone. Otherwise it polls with the smaller of the time left and a shorter quiet window of 10 ms. The short window is affordable because a quiet timeout now leads to a check rather than an immediate exit. On a quiet timeout I read `readQueueStatistics(m_number)`. If it reports nothing waiting, or the statistics cannot be read, the reader ends. Otherwise it loops. I treat unreadable statistics as done so that a missing statistics source cannot pin the reader until the deadline. The drop at the deadline is acceptable: whatever is still queued is dropped by the kernel as the queue goes away.

Signalling and joining are currently one step, so a hook with many queues would pay up to a second per queue in series. I split out `beginDrain`, which only writes to the stop descriptor when the thread is joinable. `drainAndStop` calls it and then joins. The hook's `unregisterHook` first calls `beginDrain` on every queue, then `drainAndStop` on each. All deadlines therefore start together, and the bound holds for the hook as a whole. The extra write to the eventfd in `drainAndStop` only adds to its counter, and the reader stops polling that descriptor once it is stopping, so signalling twice should do no harm. The header comment on `drainAndStop` needs to describe the new bound.

Tests should pin down three things. A queue that keeps receiving packets after stop is requested must end within roughly the deadline. A stop with no traffic must return promptly. With several busy queues, unregistering must take about one deadline in total, not one per queue. It is also worth checking that, after normal removal of the chains, packets already queued still get verdicts before the reader returns.